The draw benchmark only measures a table of 10,000 elements, so it says nothing about how the first draw after a change behaves on a really large table. We want the "draw after a change" case also measured on a table of 1,000,000 elements, next to the existing 10,000 one, so that the cost of re-reading a big table after an edit shows up in the numbers. The cached-draw benchmark should stay as it is. Each table size should be built only once per run.

Today the benchmark keeps one static DrawFixture, built once by fixture(). The constructor isolates the user folders, clears the random tables and adds a single "big" table of 10,000 weighted elements. BM_DrawAfterChange uses that fixture to time a draw after the tables change, which means the table is read again, as far as the roll needs. BM_Draw times draws in a row from unchanged tables. With only one size, I cannot tell whether the post-change read scales with the table or stops early once the roll is reached.

I will make the fixture take the element count. fixture() will keep a static map from size to a unique_ptr of the fixture and build each entry on first use. That way the 1,000,000-element store, which is costly to fill, is built once and shared across iterations and repetitions. The default stays 10,000, so BM_Draw and any other caller keep the store they use now. I could register a separate benchmark function for the large case, but passing the size through Arg(10000)->Arg(1000000) keeps one body and puts both results side by side. I need <map> and <memory> for the new fixture storage.

Each fixture owns its own TempDatabase. Since every one calls isolateUserFolders and clearRandomTables on its own database, they should probably not interfere with each other, but I still need to check that a second isolateUserFolders call behaves. The comments at the top and on BM_DrawAfterChange should say that the re-read goes only as far as the roll needs and that the large table is measured too. This is a benchmark, not a test with assertions. What it should show is how the after-change time grows from 10,000 to 1,000,000 elements, while the 10,000-element results stay comparable with earlier runs.